A detail whose joint fails (status 1) always prints its flag as "KHÔNG ĐẠT k=…". When the joint fails on a rule of its own at a k of 1 or less, that k reads as passing, as in "KHÔNG ĐẠT k=0.980". The flag should print no k in that case. The failing rule is already named under the flag, so the flag should print plain "KHÔNG ĐẠT" there.

Today FailedDetailText, for status 1, formats h.K1000 / 1000.0 to three decimals with FormatFixed and puts it after "KHÔNG ĐẠT k=". A base plate that fails on its hole edge distance at K1000 980 then draws "KHÔNG ĐẠT k=0.980", which contradicts itself. The k only explains the failure when it is above 1. At or below 1, some other rule failed, and that rule is written beneath the flag.

I don't want a local threshold here. I'll use the shared FailingRatioText from common/checkratio.h, which returns FormatCheckRatio's text above 1 and an empty string at or below 1. That keeps this drawing flag in line with the results text and the logs, which take the same no-k branch. It also means a k just above 1 never rounds to 1.000. If the text is empty, the flag is plain "KHÔNG ĐẠT". Status 2 ("CHƯA TÍNH") and status 0 (empty) stay as they are.

The edge cases to pin in a test are 1001 giving "k=1.001", 1000 and 696 giving no k, 3148 unchanged, and statuses 2 and 0. The header comment needs updating, and so does the existing hole-edge test that expects k=0.980.